When one work item fails on a worker thread, the error does not reach the caller at the item that failed. It reaches the caller at whatever item it happens to be waiting on, which can be an earlier one, so outputs for items before the failure are lost. If two items fail, which error is reported depends on thread timing. The output should not change with the thread count: every item before the failing one is delivered in order, and the error appears exactly at the failing item. That error should be that item's own.

Today `OrderedRun` wraps each worker's whole loop in a single try/catch. When `Work` throws, the worker stores the first exception in one shared `Failure`, sets `Stop`, notifies and exits. `Take(item)` waits on `Done[item] || Failure` and rethrows `Failure` if the item is not done. So if item 7 fails while the caller is waiting on item 3, the caller gets item 7's exception at item 3. Items 3 to 6 that had not yet finished are dropped, even if they would have finished. Which failure wins also depends on which thread reaches the lock first. With a single thread this never shows, because that one worker finishes items in order, but with several threads the visible result can shift from run to run.

The cause is that failure is tracked per run instead of per item. I want it tracked per item, like `Outputs` and `Done`. I'll add a vector of `exception_ptr` sized to `Count`, catch around each `Work` call only, and record the exception under the lock next to the output and set `Done[item]`. `Take` then waits only for `Done[item]` and rethrows that item's own exception if it has one. The caller meets each failure at the failing item, after consuming everything before it.

I could keep the shared `Failure` and have `Take` check whether the failing index is at or before the item it waits for. That still needs the failing index, still sets `Stop` early, and can starve items between the caller and the failure, so it is no simpler. Per-item storage matches how outputs already work. The cost is one pointer per item, allocated up front.

Edge cases. A failure no longer sets `Stop`, so workers keep taking items after one fails. They still wait while `Next` is not below `Written + Window`, so at most a window's worth of extra work happens before the caller reaches the failure. After the caller gets the exception it stops calling `Take`, and shutdown then depends on whatever sets `Stop` and joins the threads. That path still needs a look to be sure workers blocked on `WorkReady` are woken and joined when the caller unwinds. Whatever partial output a failing `Work` left is moved into `Outputs`, but `Take` rethrows before returning it, so it never escapes. Items handled through `OnCaller` are not worker items, so they are unaffected. Probably any caller that relied on an early abort from an unrelated failure should be checked.

A test should have item k throw, with several threads and with one. It should check that the caller receives items 0 to k-1 in order and then the exception from item k specifically. It should also make a later item throw a distinguishable exception and confirm that the earlier one is what surfaces, with no hang at shutdown.